Reading a deck's CONSTANTS is slow on large decks. Every constant added scans the whole list for a repeated name, so reading grows with the square of the count. Constant values also get cut short, though the kernel reads them whole. Reading should stay fast on long lists and keep values intact.

Today ReadDeckConstants goes through ReadBuilderFile to get the file's lines, then hands them to ReadConstantLines. The reader's Add calls FindItem over the whole list for every constant to spot a repeated name and number it. That lookup is linear, so a long CONSTANTS block costs quadratic time. TConstItem::Init also passes the value through Cut, which truncates values the kernel would read in full. I will keep a TNameIndex of normal-form names inside the reader. The numbering goes into a shared AddNumberedConst so other readers can reuse it. The index has to keep the first position of a name, because the first A counts its repeats while later copies become A1, A2. Each numbered name also needs indexing so it is found later.

I also want a bytes entry point, ReadConstantBytes, that splits lines at kShortStrMax. ReadDeckConstants can then read the bytes directly. A missing file still leaves DeckConstants empty. The header gains <string_view> for the new declaration. Tests should pin down A, A, A giving A, A1, A2, with the first A's Count at 2. They should also check a value longer than 255 characters survives, and that the bytes path matches the lines path.